Today the game can replay a hand-written input script, but it cannot capture a real session, whether played in a window or flown by the Autopilot, and play it back exactly. There is also no cheap way to tell whether two runs stayed in step, and long headless soak runs spend their time drawing pixels nobody looks at. I want `--record FILE` to write a session that `--input` replays exactly, `--state-hash N` to print a hash of the game's state every N frames, and `--no-raster` to skip pixel writing in headless runs. The help text should document the extended input-script format.

The command-line parser walks the arguments and matches each option in a chain of comparisons. Options that take a value use the `Value` helper, and numeric ones use `Number` with explicit bounds, as `--frames` does with 1 to 1000000000. Anything unrecognised fails with "unknown option". After the loop the parser just returns true, so nothing checks how options combine. The help text describes the input-script grammar, but only for key, mouse move/down/up/wheel, text, four window events and pad events.

The new options fit the existing pattern. `--no-raster` sets `NoRaster` the way `--headless` sets `Headless`. `--record` reads a file name into `RecordFile`. `--state-hash` takes the same 1..1000000000 range as `--frames` and stores it in `StateHashEvery`. These fields probably need declaring in the header alongside the others.

`--no-raster` only makes sense headless. A window that never shows a pixel would look like a hung game, so the combination is an error: "option --no-raster needs --headless". I check this after the loop instead of inside the `--no-raster` branch, so the options can come in any order. If I checked in the branch, `--no-raster --headless` would be rejected even though it is valid. The help text explains that screenshots come out black under `--no-raster`, because the drawing code still runs but writes nothing.

The help text must match what the script reader will accept. That means adding "mouse at X Y", a "close" window event, "F clock MS" and "0 seed N". A recording has to carry the clock's steps and the seed, so the text notes that a clock line does not go with `--step-ms` and that the seed line yields to `--seed`. Elsewhere, the main frame has to honour `Rasterise`, own a frame clock that scripts can drive, and write hash lines to standard output. The Autopilot forwards its own `--record` option.

Tests should check the following. `--no-raster` alone fails with the exact message, and works with `--headless` in either order. `--state-hash 0` and a missing `--record` value are rejected. A recorded session given back to `--input` produces the same state-hash lines.